Today, deleting a document from the main window always reloads the whole file to rebuild the grid, even when nothing but that delete touched the file. That is slow on large files. It also leaves a copy of the deleted document's decrypted fields, such as its password, in what the window had read.

When no other program wrote to the file, the window should rebuild the grid from what it already read, minus that document. Otherwise it should read the file again. The grid must end up exactly as a fresh read would give it.

SupprimerDocument opens the base and finds the row with rowidVu under a Transaction. It deletes the row, commits, and returns true or false. The caller only learns whether the delete happened. It cannot tell whether the file it read earlier is still the file now, so it has to reread everything. The window already keeps a witness, the file's first page as it was read. I will let the caller pass that witness in by pointer and get back the page as it is after the delete, or an empty array when it cannot vouch for the file.

Inside the write transaction no one else can write. So comparing TemoinFichier(b) with the passed witness there proves nothing changed between the window's read and my delete. I also record PRAGMA data_version. I clear the witness before anything can return false, so a refused delete or a missing witness hands back empty.

After committing, another connection could write before I read the page again. I reread under LectureFigee::essayer. The connection's data_version does not move for its own writes, only for another connection's. So an unchanged version means the new page is the result of my delete alone. The delete is already done at that point, so failing to get the lock or an ErreurBase just leaves the witness empty. It must not raise an error.

The header comment and frmMain::supprimerDocument need updating so the window keeps its rows and the new witness. Tests should cover four cases: nothing else wrote, another write came before, no witness, and a refused delete. They should also check that data_version ignores the connection's own writes.